Two reading-side behaviours need to be consistent and predictable. First, when a built executable's trailer is cut short, `info` should judge it exactly as the stub does. The stub accepts a trailer once its 4-byte signature is present, so `info` should report the trailer as sound from that point and then report the missing zip end record behind it. With fewer than 4 signature bytes it should report the trailer as damaged. Either way the command should exit with status 1.

Second, the progress bar is meant for a person at a terminal. It must not appear when stderr is redirected, and it must not appear under `--quiet`. For `test` and `extract`, `--quiet` should also suppress the closing summary line, so output stays clean when the commands are scripted.

I am not yet certain how `info` classifies a trailer that stops partway through. The risk is that it uses a different threshold than the stub, for example demanding the whole fixed-size trailer. A file the stub would treat as "has a trailer, no archive" would then be reported by `info` as a damaged trailer, and the two tools would disagree about the same bytes. I want `info` to share the stub's rule: once the four signature bytes "XQ\x0A\x01" are present, the trailer counts as sound. After that the problem to report is the zip end record that cannot be found, and exit status 1 holds in every truncated case. I still need to check whether the two places can share one predicate rather than duplicate the comparison, and I will probably aim for that.

For the test, I build a real executable from a fake stub and a one-file zip, then locate the signature in the output. I truncate at every offset from zero to seven bytes past the signature start. Offsets 0–3 must say "trailer         DAMAGED". Offsets 4–7 must say "trailer         sound" and "zip end record  MISSING". The boundary at exactly four bytes is the case most worth pinning, and SCOPED_TRACE makes a failing offset obvious.

On progress output, the bar should only be drawn when stderr is a terminal. `--quiet` should suppress the bar and also the final "N files tested, M failed" line. I need to look at where the reading commands write their progress and gate it on both a terminal check and the quiet option. I prefer one check at the point the bar is created over scattered conditionals, so `test` and `extract` behave alike.

The test uses a 1 MiB file, large enough that a bar would plausibly be drawn. Under the sandbox, stderr is captured rather than a terminal. A plain `test` run must print exactly the summary line and an empty stderr. Quiet runs of `test` and `extract` must produce no output at all. The extracted file must still match its input, so quiet mode cannot skip the actual work.